Several test helpers and fixtures build an OCR engine by hand. Each one fills in a Config with a models directory and the runtime library, calls New, and reports a failure, and some also symlink the real models into a temporary directory. This is copied everywhere. I want one shared place for building test engines so the fixtures stop drifting apart.

This header currently defines fixtureConfig and fixtureEngine next to loadTextPage. fixtureEngine checks haveFixtureModels and testRuntime, builds a Config over kFixtureModels, and reports any error through ADD_FAILURE. Other test code builds the same Config by hand in several places: DetectorEngineTest, RecognizerModelTest, pageEngine, engineWithDetector and EngineTest::configFor. pageEngine and engineWithDetector also copy the loop that links the detector, recogniser and optional classifier. pageEngine ignores symlink errors, while engineWithDetector reports them. That mismatch is the drift I want gone.

I'm moving the engine helpers into the header that already holds haveFixtureModels and kOrtLibrary, which means including memory, vector and ocr/engine.h there. From there the other files can call them without including this page-image header. I'm splitting out engineOver(modelsDir) so temp-dir fixtures can share the failure reporting. linkRealModels reports every symlink error, so pageEngine now checks them too. fixtureEngine keeps its precondition check, but engineOver skips it because callers like engineWithDetector do their own. The existing suites should behave the same. ClassifierAbsent still links detector.onnx on its own.